Identifying a file (its device, inode and size) fails outright wherever statx is unavailable or only partly answered: on older kernels, under seccomp-style filters that refuse the call, or when the filesystem leaves the inode or size out of the reply. The journal and everything else that asks after a file stop working there. It should still work in those environments, and it should keep the cheap path that avoids dirtying the inode on every append wherever statx works.

Today Identifica calls statx asking only for STATX_INO and STATX_SIZE, so that reading the file does not ask for its times. If the call fails, it returns false with statx's errno. If the returned mask lacks either field, it sets errno to ENOTSUP and returns false. That is too strict. A kernel without statx gives ENOSYS, and a filter that blocks it typically gives EPERM. In both cases the file itself is fine, but the identity is never obtained. A partial mask fails in the same way.

I want statx to stay the first choice, because that is the point of the comment about fine-grained timestamps. When it fully answers, I fill the identity from stx_dev_major and stx_dev_minor via makedev, plus stx_ino and stx_size, as before. Otherwise I fall back to fstatat with the same dir, ruta and opciones, and take st_dev, st_ino and st_size. I do not want to fall back on every error, though. ENOENT, EACCES and similar are the file's own answer, stat would repeat them, and returning them directly keeps errno meaningful for callers. So only ENOSYS and EPERM go on to stat. The ENOTSUP path disappears, since a partial mask now goes to stat instead. The flags passed in opciones are AT_ flags, which fstatat and statx probably share, so they pass through unchanged.

A test should pin down several cases: a normal file still identifies through statx, a missing file still fails with ENOENT, and, if statx can be forced to fail with ENOSYS or EPERM (say, under a seccomp filter in the test), the stat path produces the same device, inode and size.